The count of usable processors sits in the common parallel-work helpers today, next to `for_each_index`. It is really a question about the machine and the process: its affinity, as `taskset` or a container narrows it. Code that only wants to know how many threads or helper processes to run has to pull in the parallel helpers to get it. The count should belong with the platform layer, so that the 7z and RAR unpacking paths and the addon lookup ask the platform for it. Behaviour must not change.

Right now `usable_cores` and `cores_up_to` live in the `skyloft` namespace in the parallel helper. `usable_cores` asks `sched_getaffinity` with a `cpu_set_t` that it grows by doubling when the kernel answers EINVAL. It falls back to `std::thread::hardware_concurrency`, and the result is at least 1. `cores_up_to` caps that at a given bound. In this file, `block_readers`, `plan_pieces` and `unpack_pieces` call `cores_up_to(MAX_READERS)` and include the parallel header for nothing else.

I am moving both functions into the platform layer, reached through a platform processors header, and calling them as `platform::cores_up_to`. The affinity call is Linux-specific, and the platform layer is where such system calls belong. The other choice would be to keep a thin forwarder in the parallel header. That would leave two names for one thing, so I am dropping the old declarations instead. Then every caller has to move, and the compiler will find any I miss.

In this file the parallel include becomes the processors include, and the three calls take the `platform::` prefix. The same goes for `rar_readers` in the unpacker launch code and `lookup_threads` in the layout reader. The layout reader still uses the parallel helpers for other work, so it keeps that include. The parallel source loses `<cerrno>`, `<memory>` and `<sched.h>`. Nothing about the counts should change. A test for the platform function should check that it returns at least 1, never more than the bound, and does not exceed the affinity count when affinity is narrowed.